Today the suite-wide test only checks that each program ends on SIGTERM through its own exit. A session or terminal can also end a program with SIGHUP, SIGINT, SIGQUIT or any other signal whose default would kill it at once, such as SIGUSR1, SIGALRM, SIGPIPE or SIGXCPU. If one of these bypasses the program's exit, it can leave things half done, for example an extraction folder behind. The test should prove that every program, in every way it can start, ends through its own exit on these signals too.

Right now the test walks the table of program starts, kStarts. For each start it launches the program, waits for the first window and sends SIGTERM. It then expects a normal exit within kStartLimitMs, and for starts marked leavesNoExtractionFolder it expects no extraction folder to be left. That covers one signal only. The signal handling is being widened so that SIGQUIT, the user signals, timer signals, resource-limit signals and SIGPIPE/SIGXFSZ sent from outside all end the program through its own exit. The suite-level test should check that across every real program, not just the small test host.

The obvious way would be to run every start against every ending signal. The table has many starts, and each one brings up a program and a window, so a full cross product would make the test very long. I'll keep SIGTERM for every start, because it is the main case. Each start also gets one more signal, taken in turn from a fixed list: SIGQUIT, SIGUSR1, SIGHUP, SIGINT, SIGUSR2, SIGALRM, SIGXFSZ, SIGPIPE, SIGPROF, SIGXCPU, SIGVTALRM. A counter carried across the table picks the next one, modulo the list length, so over the whole table every signal in the list reaches some program. The exhaustive per-signal coverage, including the real-time range, belongs in the termination-signal test against the small host, where it is cheap.

The inner loop runs over the two signals. It prepares the start afresh each time and starts a new ChildProgram, because the program from the first round is gone. The trace now names both the start and strsignal of the signal, so a failure points to the exact pair. That needs cstring and string. std::size on the list needs iterator. The failure text changes from "still running after SIGTERM" to "still running after the signal". The early continue on a window that never came up, or on a program still running, now skips only that signal's round.

SIGPIPE and SIGXFSZ sent with kill are requests to end here. That differs from the program's own failed write, which the host test covers on its own. Delivering them from outside must still end the program cleanly, so their place in the list is right. The extraction-folder check also has to hold after each of the other signals. Otherwise the cleanup path is only proven for SIGTERM.

What the test pins down is that for each start, both SIGTERM and the one other signal chosen for it end the program with WIFEXITED true within the limit. It also pins down that starts which must leave no extraction folder leave none. The header comment and the test name change to say "signals" rather than SIGTERM alone.